Message box handling is process-wide. A test that records boxes swaps in one global responder, so what a run shows cannot be tied to the application object it belongs to. The startup code also carries a benchmark-only switch, the `kFirstPaintVariable` environment variable, which ends the program at its first paint. The program tests depend on that switch to make the binary quit by itself.

Message boxes should belong to the run that raises them, and the shipped program should hold no such benchmark exit. The startup and first-start tests should still check the same behaviour without it.

Today `MsgBoxRecorder`'s constructor installs a global responder through `forms::setMsgBoxResponder`, and its destructor clears it. `shell::Run(file)` builds its own `forms::AppContext` internally. If `kFirstPaintVariable` is set, it also arms `exitAtFirstPaint`, which prints a timestamp and calls `EndProgram`. The startup test can create its recorder before calling `Run` only because the responder is global. The first-start program test sets the variable so the child process ends with 0 on its own.

I am moving the responder onto the application object, so a recorder must attach to a specific `AppContext`. In the startup test that object only exists inside `Run`, so `Run` needs a way to hand the caller the fresh application and main window before `exec`. I'll give `Run` an optional callback invoked with both. The test uses it to attach its recorder, then triggers `mnuKeluar` as before and still expects no boxes.

The same callback replaces the environment-variable benchmark path. A caller that wants to stop at first paint can do that itself, and the production code no longer reads a test variable. I prefer this to a global "current app" lookup from the recorder's constructor, because the recorder is created before the run starts, and a global lookup would bring back the ambiguity I'm removing.

The damaged-settings case is the awkward one. `Run` reports the bad file and returns 1 before any application object exists, so there is nothing to attach a recorder to and the box is a real `QMessageBox`. I'll use `RealBoxes` with a `look` hook that captures the text and icon. The test then checks the following:
- exactly one box was seen;
- its text mentions the file path and "DatabaseLocation is missing or empty";
- the icon is `QMessageBox::Critical`, not `forms::vbCritical`.

`RealBoxes` itself must only clear a responder when `AppContext::current()` is non-null. The recorder's destructor should clear only if its app is still the current one, so an outer run isn't disturbed by an inner recorder going away.

Without the variable, the first-start child process runs until the clerk ends it. The test will start it with `QProcess` under the offscreen platform, then use `QTest::qWaitFor` to poll for up to 60000 ms until the ini file opens and contains "PasswordHash=". The file is written whole, so that marker means it is complete. The test then checks that the process is still running, terminates it, and waits for it to finish. I put `ASSERT_TRUE(written)` after the terminate so a timeout never leaves the child behind. The mode check for 0600 stays as it is. This needs the QTest include. Other tests that build a recorder will need an explicit `AppContext` to attach to.